The full trace renders only when the editor's tick drives its offline render. When no window is open, or when the host's message loop does not reach the plug-in, the trace stalls. That includes a Linux host, which dispatches plug-in messages only while the plug-in's window is open. The trace should run to completion on its own, whether or not a window is open. Its progress, linked-pair heartbeat and report should keep flowing, and it should stop cleanly when the target changes.

The processor's hooks into FullTraceRunner assume that the audio callback takes part in a trace. Today `audioCallbackRunning` reports whether the callback meter sees audio. The comment in curveStageSettings says an offline tick renders the blocks and then publishes by force. Once the render moves to its own thread, the audio callback stays out of a running trace. It gives silence and does not take the lock, so it can no longer send the linked pair's heartbeat, and its running state stops mattering to the runner. I'll drop `audioCallbackRunning`. In its place I'll add a `heartbeat` hook that calls `linkedPair.heartbeatAndUpdate()`, which the render thread calls about 12 times a second. I'll reword the comment so it names the trace's render thread instead of a tick. The `mayReadHistories` condition itself does not change.

A thread that renders plug-in A needs teardown paths. When HostedTargets is about to change the target, the render must stop before the old instance goes away, so I'll add a `targetChanging` hook that calls `traceRunner.cancelRendering()`. The destructor and releaseResources have to cancel too. The thread reaches engines declared after the runner, which are destroyed first. Since cancelRendering takes the lock itself, it must never be called with processingLock held. Tests should cover three cases. A trace completes with no editor tick. A target change mid-trace stops the render without touching the old plug-in. Releasing resources mid-trace returns only after the current block finishes.